When a user breaks off a read job on a CAS LP scale link, the driver still waits for the answers of a command already under way. Once the break has come, every remaining read waits its time-out, one second each, so a job the user cancelled keeps running before it reports -7. For a read, nothing of the host's follows the answers, so waiting for them buys nothing. Such reads should fail with -7 at once after a break. The line should be left unsettled, so that whatever the scale sends late is absorbed before the next job instead of being taken as that job's answer.

Today RestOfCommand sets m_holding, clears m_breakCame and runs the rest of the command with breaks held off. TakeBreak notes a break and clears it, and IoSeconds drops the read time-out to one second once a break came. ReadCount and ReadLine also retry after a -7 in the middle of an answer. The whole design assumes every answer must be read, because a scale left waiting would take the next request's bytes for its record. That holds when host bytes follow the answers. It does not hold for a pure read, where the only cost of stopping is late bytes on the line.

I'll let the caller say which case it is with an answersOwed argument to RestOfCommand. It defaults to true, so existing callers behave as before. It is reset to true on exit. BreakEndsWait combines m_holding, m_breakCame and !m_answersOwed. I check it after each TakeBreak in both read paths: at entry and again before the mid-answer retry. On the retry, out may already hold partial bytes. WaitBroken dumps them if there are any, clears out, marks the port unsettled through m_pSerial->MarkUnsettled, sets m_nError to -7 and returns 0, the same shape WrongAnswer uses. Sends are not gated, so the rest's bytes still go out. Callers that need to know a break came can use a BreakCame accessor.

Marking the port unsettled relies on the serial layer's quiet-line wait before the next write absorbing late answers. The System600 and Posnet drivers lean on the same mechanism, so I should check that the CAS send path honours it. Tests should pin down three things. With answersOwed false, a break before or between reads makes every later read return 0 immediately with error -7, while queued sends still go out. A break in the middle of an answer discards the partial bytes and marks the port unsettled. With the default, behaviour is unchanged: the answer is read through and -7 is reported at the end.